The install planner checks each item's path, title, time and whether its program starts, but it never looks at what that program is: whether it is a program at all, or which installer engine it uses. It also cannot tell how that engine behaves during a run. Because of this, plans miss warnings, and the time estimate leaves out the minute spent searching for an installer window that never appears. The plan should report each item's engine and account for that wasted time.

This header lists the check families and declares one entry point for each. MakePlan calls CheckProgram and then CheckItemValues. CheckProgram works out the program an item starts and where it is found. Nothing looks at that program's kind. I am adding a fifth family in its own file, checks_installer.cpp, with CheckInstaller(context, item). I am not folding this into CheckProgram, because the engine question is separate and depends on that function's result. CheckInstaller takes a mutable PlannedItem, the same way CheckProgram does. It records the engine, where the engine came from, and whether the run will search for a window of class InstallShield_Win in vain.

Some other code has to change too. The PlannedItem brace initializer gains a field. HalfSecondsOf counts searchedInVain, but only once for an item that also has a title that never matches. The JSON output gets an "engine" field, which is null when no source is known. The plan carries searchedInVainSeconds. Tests should pin down a few things: that the minute is counted only once, that the engine is null without --root, and, through the fuzzer, that the msiexec, NSIS and wusa command readers never fail on arbitrary paths.